The frame tests for drfdump start and wait on the tool with their own copy of the process-running code, while other drfdump tests run it differently. Running the tool should work the same way in every drfdump test, so that timeouts, crashes and captured output are all handled alike.

Right now `TestDrfdumpFrame::run` builds a `QProcess`, starts `DRFDUMP` with the arguments and waits up to 30000 ms. It returns -1 if the wait fails; otherwise it reads stdout and stderr into the caller's buffers and returns the exit code, or -1 if the exit is not normal. The other drfdump test suites appear to call a `drfdump(...)` helper that returns a result holding the output, error output and status. I want this suite to use that same helper, through a shared header, rather than keep its own private copy.

I keep `run`'s signature so the frame test bodies do not change. It copies the helper's `out`, `err` and `status` into the caller's buffers and returns the status. One small difference is that on a timeout the old code left `out` and `err` untouched, while now they are always assigned. I still need to check that the shared helper reports a crash or timeout as -1, as the old code did. Once it is used here, the `QProcess` include can go. The existing frame tests are the check: they should pass exactly as they did before.